The helper that builds a curve stack from point lists, with every curve sharing one open or closed flag, is private to the curve stack test file. The new quad-mesh resampling tests need the same fixture. Make it available to all geometry tests so they stop duplicating it.

Right now `curvesOf` is a template local to the CurveStack tests. It creates a `CurveStack<T>` and sets its open flag. It then appends one curve per point list using `makeCurve<T>`, so each curve lives on its own server. `CurveStack` is gaining resampling members: `resampleToQuadMesh`, `cutQuadMesh`, `resamplingErrors` and `resamplingValues`. Their tests will probably live in another file and need the same stacks. Copying the template would let the copies drift apart, so I am moving it into the shared geometry test header next to `fillStack`. That header then needs to include `CurveStack.h` and `CurveTestSupport.h`, which is where `makeCurve` and `Points` probably come from.

The function body stays exactly as it is, so the existing CurveStack tests keep passing once their local copy is deleted. Helpers such as `flagsOf` stay in that file. I still need to check that the new includes do not form an include cycle. I also need to check that `Points` and `makeCurve` resolve in `voxira::test`. No new test is needed for the move itself beyond the existing suite compiling and passing.